Several test suites run the same test once over the serial link and once over TCP. Each of them builds its own "link" data column and its own pair of rows, either as a local helper or written out in each _data function. The copies have drifted: some list serial first and others list TCP first. We want one shared way to declare "run this for both link kinds", so that every suite gets the same column and the same rows, and adding a new link kind later means touching only one place.

In this file an anonymous-namespace helper, bothLinks, adds an int column named "link" and two rows, "serial" then "tcp", each holding the LinkKind cast to int. pollDecoded, writesAcknowledgedInOrder, clearsTakeEffect and networkIdentityRoundTrip use it as their _data function and then rebuild the kind with LinkKind{quint8(link)}. The config tests keep a near-identical bothLinks that lists tcp before serial. The transfer, engine and main-window suites write the same three lines inline. The copies only agree by accident.

I'll put one free function, AddLinkRows, in a shared test header, LinkRows.h, and call it from every _data slot. The column stays named "link" and stays an int, so each QFETCH(int, link) and the casts back to LinkKind keep working untouched. A fixture class or a macro would be heavier than needed, since the only shared part is the column and its rows. I also won't template the column type, because every consumer already reads an int. The local helper here goes away, and the config, transfer, engine and main-window tests switch to the shared call as well.

Row order is the one thing that changes for some suites. The header has to pick a single order, so suites that listed the other way will report their rows in a different sequence. The row names stay "serial" and "tcp", so any row-specific command-line selection should still resolve. Whether any test depends on the rows' order still needs a look. A quick check is to run each suite and confirm both rows still appear and pass, and that the total row count hasn't changed.